When a PC program has taken over the AIS transponder and then goes silent, the station takes the transponder back after 120 seconds of silence, but only if no time synchronisation is in progress. A synchronisation that is already underway never advances while the PC holds the transponder, so the station can stay locked out indefinitely. It should take the transponder back after the silence regardless of the synchronisation state.

In secuencia_comandos_ais, the branch that reclaims the transponder requires cconexion_software_pc to be nonzero, csegundos_sin_tramas_deteccion_usb above 119, and cnueva_sincronizacion_horaria equal to 0. When reclaiming, it sets cstatus_gps to 1 and clears cconexion_software_pc. The catch is the synchronisation condition. The scheduler that would move cnueva_sincronizacion_horaria back to 0 sits in the first branch, which runs only when calarma is 0 and cconexion_software_pc is 0. So if a synchronisation is mid-way when the PC attaches, nothing ever clears it, and the PC state can never be left. I could make the scheduler step the synchronisation while the PC holds the link, but that would send commands to a transponder the PC owns. Dropping the synchronisation condition is simpler and correct, because the interrupted state stays as it was and resumes once the station's own sequence runs again. I'll also extend the comment above the function to say why the state doesn't matter.

The existing test asserts the old behaviour, that the transponder is held during synchronisation, so it has to be rewritten. It should loop over the synchronisation states 0 through 3 and reset cconexion_software_pc to 2 and cstatus_gps to 0 each time. It should check that 119 seconds of silence keeps the PC in control, and that 120 seconds hands the transponder back with cstatus_gps set to 1 in every state. Each failure message should include the synchronisation value.